The reader limits for notavo-sim files cover MusicXML scores and archives, but the simulator's own document format gets no such guard. A document file that asks for too many measures, staves, voices on a staff or events in one measure, for voices that reach past the longest allowed measure, for tuplets nested too deep, or for a clef time far past the measure should be refused. The refusal should name the file, the line and what is over the cap. A document that sits exactly at every cap must still read. Without this, a single hand-written or hostile document can cost the host far more than its contents warrant.

Today the reader-limit tests cover MusicXML imports and archives. Those go through the shared caps in score_limits.h, such as kMaxMeasures, kMaxStaves and kMaxVoicesPerStaff. A score over a cap is refused with "file:line: message", and an over-full measure like a cadenza still reads. The plain-text document format parsed by ParseDocumentText in document_file.h is not held to the same caps in these tests. The parser probably does not enforce them either, so a short line such as a voice with thousands of tokens, or a measure number in the tens of thousands, asks the parser to build structures far larger than the file.

I want the document parser to check each request as it reads the line that makes it. That way the error can carry the line number the way the MusicXML path already does. I'll reuse the constants from score_limits.h rather than invent document-specific ones, so both readers agree on what a score may hold. The messages follow the wording the parser probably already uses for range errors. A measure number or voice number out of range becomes "must be a number from 1 to N, not \"X\"". Counts that only overflow in aggregate get a "more than N ..." message: staves, events in one measure, and tuplet nesting depth. Voice length gets "a voice that reaches past the 1024 quarters a measure may last". A clef time is checked as a value in 1024ths, where 1048576 is 1024 quarters times 1024.

The edge cases need care. The events cap is per measure, not per voice. So I'll build a measure where voice 1 holds 2048 events and voice 2 holds 2049. That totals one over the 4096 cap, and the error lands on the voice 2 line. The voice-length case uses 129 breves, which at 8 quarters each just passes 1024 quarters. The tuplet case nests five groups against a limit of 4. The clef case uses 2000000, well past 1048576, and the error must point at the clef line. For staves, the failure must point at "staff 129", the first line past 128, and not at the end of the file.

The at-the-cap test matters as much as the refusals. One voice of exactly 4096 events (Repeated(" 128", 4096)) plus a clef at exactly 1048576 must parse. A file with exactly kMaxStaves staves must parse, and so must one with exactly kMaxMeasures measures. That pins the bounds as inclusive and guards against an off-by-one in either direction.

For the test shape I'll reuse the existing CapCase, Repeated, LineOf, At and CaseName helpers and add a parameterised DocumentOverACap suite. Each case supplies the text, a marker line with its occurrence, and the exact message, so a change in wording or line attribution fails loudly. Each case also asserts that no document comes back. I'll build the bulk inputs with small helpers, Staves and Measures, plus a shared kDocumentStart header. That keeps the cases readable and keeps the numbers tied to the constants instead of literals wherever the text allows.

Beyond the tests, the parser itself has to change to count staves, voices, events and nesting depth and to check durations and times against the caps. The file's header comment should also mention document files alongside scores and archives.